Large file reads (4 MB and up) are always split across exactly four threads, no matter how many cores the machine has. On a machine with more cores, the read could go faster. On a machine with fewer cores, four threads just compete with each other for the same cores. The read should instead use as many threads as the machine's cores allow, up to a higher ceiling. The frame decoding that runs after the read should scale the same way, so both stages stay matched.

Today, a read in PosixFileSystem sets `parts` to kReadThreads (4) whenever n is at least kThreadsFrom, and to 1 otherwise. It then cuts the buffer at huge-page boundaries into `from[]` and `got[]` arrays sized by kReadThreads and reads each part on its own thread. The count ignores std::thread::hardware_concurrency(). I'll raise kReadThreads to 8 and set `parts` by clamping hardware_concurrency() to the range 1 through kReadThreads. The clamp matters because hardware_concurrency() may return 0 when it can't tell. The lower bound of 1 keeps the cut loop and `from[parts] = n` valid, and the upper bound keeps indexes inside the fixed arrays, which grow with the constant. I'll add `<algorithm>` for std::clamp and update the comment that says "up to four threads."

The slicing in framesFromBuffer already takes min(4, max(1, hardware_concurrency())). I'll switch it to the same clamp with a constant of 8, so decoding doesn't stay capped at four threads while the read uses eight. The benchmark comment about "four threads" also needs updating. One edge case: with eight parts on a file just over 4 MB, some parts may round down to the same huge-page boundary and be empty. I should check that those read nothing and don't get counted as a short part. A test should pin down that files just above and below kThreadsFrom, including ones that shrink meanwhile, come back byte-identical whatever the core count.